A pre-roll ad in the player misbehaves once it has been clicked. The click's answer, which is the pre-roll's list again, can come back while the clicked ad is still on screen. When that happens, the placement should not start over underneath the shown ad. The clicked interstitial, or the GDT native overlay, must still close normally and hand the player back. Only after that close should the placement start over and show its next ad. Otherwise a second ad loads behind the first, or the first one's close is lost and the player stays stuck behind it.

Handling of the click answer has changed elsewhere. A click's answer now counts as the placement's list: it replaces the configured sources and puts the current index back to 0. A placement-level test now expects an answer with no list to empty the placement. In the player that creates a timing problem. The answer for a clicked pre-roll usually arrives while that ad is still showing: the interstitial is still up, or the person is still away on the native ad's landing page. The player probably reacts to a fresh list by restarting the placement right away. That would request another GDT interstitial or native ad under the shown one. It could also drop the link to the ad that is still up, so its close never reaches the player.

I want the restart to wait. When the list arrives while an ad from the same placement is on screen, the player should keep that ad and keep listening for its close. It should start the placement over only once that close has come in. I considered two other options. Ignoring the click's answer in the player would contradict the new rule that the answer is the list. Tearing the shown ad down when the new list lands would cut the person off mid-ad. Deferring the restart keeps both the rule and the ad.

Each kind of pre-roll has its own edge case. For the interstitial (source 22), the close comes from the person dismissing it. After that, showInterstitial must go false and then true again for the restarted ad. For the native GDT overlay (source 46 with the native flags), the close comes from the network after the click. The person returns from the landing page only after the answer has arrived. The overlay must still leave the player's view, and customAdView must then hold a new overlay. I also need to check that the path where the player is freed still shows and reports nothing once this deferred restart exists.

I'll pin this down with two tests in PlayerAdsTest. For the interstitial, I click the first ad and wait until the click report is out and currentAdIndex is back at 0. While the first ad is still shown, exactly one interstitial request must exist. After the close, a different interstitial must appear and there must be exactly two requests. Closing that one must return the player.

For the native overlay, I stub the application's URL opener so that it waits for the click report and the list reset, then records the native request count. That count must still be 1 while the person is away. Then the overlay must detach, a new overlay must appear, and there must be exactly two native requests. The counts are exact to catch an early restart, not just a missing one.